The host's test helpers sit in a bare top-level `hosttest` namespace. The rest of the code lives under `quillet` (for example `quillet::host`), and this one stands apart from it. The name is generic, it does not say whose helpers these are, and it could collide with other code linked into the same test binaries. The helpers are scratch directories, opening a plug-in, and running or starting the host. They should move under the project's namespace so the tests read consistently with the code they exercise. No test should change what it checks.

Today the preset tests, and likewise the loader, render and interrupted-render tests, reach their helpers through `hosttest::`. They use `hosttest::ScratchDir` for temporary files and `hosttest::open` to load a plug-in into a fresh instance. They use `hosttest::runCommand` and `hosttest::runHost` to drive the command-line host and collect status, stdout and stderr. The interrupted-render test also uses `hosttest::startHost` and `hosttest::stopHost`. Some files pull a name in with `using hosttest::runCommand` or `using hosttest::runHost`. Everything else these tests take from the host is already reached through `quillet::host::...`, so `hosttest` is the odd one out.

The need is naming, not behaviour. A top-level namespace called `hosttest` belongs to nobody in particular. I want the helpers to live in `quillet::test`, next to `quillet::host`. Then a reader sees at a glance that `quillet::test::open` is project test scaffolding and `quillet::host::openPlugin` is the code under test. The helper header and its implementation probably need their namespace declaration changed too. I still need to check where they are declared and whether any other test file or build target refers to `hosttest`.

I considered an alternative: keep `hosttest` and add an alias, or a nested `namespace hosttest = quillet::test;`. That would shrink the edit, but it would leave two names for the same thing and keep the unowned top-level name around. Renaming every use is mechanical and leaves one spelling. I also keep the full qualification at each use rather than adding `using namespace quillet::test;`. That matches how the files already spell out `quillet::host::` and keeps clear where `open` comes from, since that is a common name. The existing single-name `using` declarations just switch to `quillet::test::runCommand` and `quillet::test::runHost`. In the render test the `using` lines go in alphabetical order, after `quillet::host::AudioData`.

The longer prefix pushes a few lines past the formatter's width. One example is the `waitForFile` signature taking a `const quillet::test::ScratchDir&`. Another is the `startHost` call in the RF64 test, whose continuation has to be re-indented. Those lines need re-wrapping so the formatting check stays clean. Nothing about argument lists, paths like `QTAP_PATH` or `TEST_PLUGIN_GOOD`, or expected message text changes.

Some edge cases need a look. `quillet::test` must not clash with anything already called `test` under `quillet`, and the tests in these files sit inside anonymous namespaces. Unqualified calls such as `runCommand(...)` resolve through the `using` declarations. If I missed one, the build fails loudly rather than silently picking another overload. Since `quillet::host` has `openPlugin` and not `open`, there is no ambiguity with the qualified `quillet::test::open`.

No new test is warranted, because behaviour is unchanged. What pins this down is that the whole existing suite builds and passes unchanged. That covers the preset round-trips, the exact error strings in `NothingIsHandedOverThatDoesNotFit`, the error text from `preset show`, the loader checks, and the render comparisons. The signal test must still see exit status 128 plus the signal with the scratch directory emptied. After the rename, a search for `hosttest` across the tree should come back empty, which confirms nothing still depends on the old name.